The stand data files (airport file, learned APF, stand table) now live under a separate stands module, so the parking test-reset helper no longer builds against the old include paths. Also, after a reset, static parking stops receiving its creation step and user-park-airport notifications. Tests need a reset that leaves parking fully wired, as a fresh start does.

The test reset in gf_resetParkingForTests clears learned orphans, static aircraft state and park-change state. It still includes AirportFile, LearnedApf, Stand and StandTable from parking/. Those headers are moving to stands/, and Stand.h seems to be replaced by stands/StandTable.h together with parking/StandSearch.h. So I switch the includes to match what the other parking sources and tests now use. Static parking also no longer reaches into the park-airport globals directly. Its hooks are installed through a setter, which now happens in gf_attachStaticParking: it registers lf_detcs as the static creation step and gf_noteUserParkAirport as the user park note.

My guess is that the reset functions clear those hooks, so a reset would leave them unset. That means the reset has to attach them again as its last step, after everything has been cleared. I call the attach function here rather than having each test do it, so that no test can forget.

A test should check that after a reset, static creation and the user-park-airport note still run.